The reports benchmark keeps its own private copy of the helper that builds large test pages from a head, a repeated body and a tail. Other benchmarks want the same page builder, so it should live in one place they all share, not be copied into each one.

Right now the benchmark's anonymous namespace defines `scaled`. It starts with head, reserves room for size plus one body plus the tail, and appends body.arg(i) with i counting from 0 until the page holds at least size characters. Then it adds tail. `pageFor` builds its pages on top of it. The project is moving shared text helpers out of single files, and other benchmarks will need synthetic pages of a given size too. So I'm moving the helper into a shared bench header and including it here, instead of copying it again.

The behaviour has to stay exactly the same, or the benchmark numbers will shift. The final page can go past size by up to one body plus the tail. The repeat number still fills %1. If head already reaches size, no body is added. `pageFor` still has to compile against the shared version, so its name and signature need to match what `pageFor` calls. A small check should pin down the output length and content for a known head, body and tail.